Thumbnails of models whose faces have no material come out as flat white silhouettes. Every side of a shape renders the same white, so a cube looks like a hexagon with no visible edges or depth. Faces without material should get a light grey in the thumbnail that the lights shade, so each side reads differently, as they already do for faces that have a material.

In DrawThumbnailFaces, each run of faces that share a material starts with material.Set(faceMaterial). For a face without material (faceMaterial below zero), that call leaves the viewer's default colours in place. Those values lie far above 1, so after lighting every channel saturates to white no matter the normal. The per-face normals are still computed, but the clamp wipes out their effect, and the three visible sides of a cube end up identical. I don't want to change the viewer's own defaults, because the interactive view may rely on them. So for the thumbnail only, right after material.Set, I'll override the GL material on both faces when faceMaterial is negative. I'll use an ambient of 0.45 and a diffuse of 0.7 in grey, a small specular, and zero emission. Then the sum stays below 1 except where all the lights meet a face, which comes out near white. Setting the material inside the run-start branch is enough, because a run only breaks when the material changes.

The existing cube test only covers a material cube. I'll make it also strip the material definition and the M(0) references, then check that both variants show at least three distinct grey levels, each covering 200 or more pixels.